Parametric surface input has two problems. First, when a patch side's count hits the counting cap, the "too many faces" message prints a figure built from that cap as if it were the real face count, which is misleading. Second, the points the caller gives come back in the caller's frame, not the run's frame. The collapse of sides that map onto one point also runs before a run can move the grid into its own frame, so coinciding border edges are judged in the wrong frame. Grid points should be in the run's frame, and the collapse should happen after the move. The message should state plainly when the count is beyond reach.

At the moment, gridFaces adds up 2·nu·nv over the patches using product and sum. tooManyFaces compares that total against num_faces_max_sys and prints it through fc_daf::formatCount. A side count can stop at countCap, which means the true count is somewhere beyond it. Nothing in gridFaces checks for that, so the cap feeds into the product as if it were a real count. The message then reports a precise-looking number of faces that nobody actually counted. The largest uint64 value can also come out of the arithmetic, probably when product or sum saturate, and printing it has the same problem.

I'll make the largest uint64 the single "uncountable" value. gridFaces returns it as soon as any patch has nu or nv equal to countCap. tooManyFaces recognises it and says "more faces than can be counted" in place of a number, and the rest of the message stays as it is. Because the value is the maximum, it is always above the limit, so the refusal behaves as before. Only the wording changes, and the early return saves a pointless multiply. A separate flag passed alongside the count would be more explicit. But every existing path already carries a plain uint64, and the maximum can never be a real face count worth printing, so the sentinel costs nothing. I'll note its meaning in a comment above gridFaces.

The second problem is the frame. patchPoint builds an R3 straight from what callerFunction_PS_GetPoint returns. The rest of the run works in its own frame via fc_mesh::ModelFrame, so parametric points should go through fc_mesh::runPoint before they are stored. That keeps grid nodes, side samples and lengths consistent with everything else in the run. I'll update the header comment on patchPoint to say this.

discretiseParametricSurface currently grids every patch and then immediately calls fc_mesh::correctSurface(facet, 1) to collapse border edges whose ends coincide, followed by the message_level info line. A run that moves the grid into its own frame needs that judgement made after the move, otherwise the tolerance applies to coordinates that are about to change. I'll split it into two public steps. The first builds the grid as it is. The second does the collapse and prints the same message. discretiseParametricSurface stays as the composition of the two, so existing callers see no change. Both steps keep the same rethrowTagged tag, so a failure in either still reports under the identifier it always had.

Outside this file, the header has to declare the two steps and explain why they exist, and I'll add the model_frame include here. The caller that owns the ModelFrame then needs to call gridParametricSurface, move the facet, and only then call collapsePointSides. Where that wiring lives still needs a look. gridParametricSurface can return null, so the wrapper must skip the collapse when it does. The ModelFrame user will need the same guard.

For tests: a patch whose side count reaches countCap should produce the "more faces than can be counted" message and a null facet, while an ordinary overflow keeps printing a formatted count. Points from a patch should come back in the run's frame. A patch with one side mapped to a single point should still lose its short border edges through discretiseParametricSurface, and calling the two steps by hand with no move in between should give the same result as the wrapper.